Opening and saving a full sheet in the exchange text format is slow. Per-cell overhead, not the actual writing of text, dominates the time. Both directions should get faster, and the saved bytes and the opened cells must stay exactly as they are now.

Today every cell goes through the cursor. The data-area walk calls setRow/setCol before each cell and then uses text() or setText(). On a full sheet, moving the cursor to every cell costs more than the reads and writes themselves. Saving can already read by position through the view accessor cell(row, col), so the walk can hand out (row, col) directly. Loading has no such path, so I'm giving SheetCells a positional writer, setTextAt. It checks bounds, throwing RangeError outside the sheet, moves the string in and fires m_cellChanged just as setText does.

It takes the QString by value. That way the string the ItemReader now shares between repeated plain items is moved in rather than copied again. The loader will probably switch to it, which still needs a look. The class comment must say that only a whole-data-area walk writes by position. Tests should pin byte-exact column-major round trips: an empty sheet, a steady repeated reading, and repeats split by quoted or special items. They should also cover characters below the comma and outside the BMP.